A show is meant to write only inside its own folder, and that already holds for its logs. Skins and particle emitters, though, are packed into the file their element names when the show starts. If a script points that file outside the show, by a "../" path or an absolute one, the player should leave the file untouched. It should print one message naming the element and the file, then keep playing and exit normally. The checker should report the same element and fail, so an author sees the problem before shipping the show.

The file's header says a show writes only inside its own folder and that the logs it ships as links to the user's files are not written through. The starting script also names files for packing: the skin element carries file="escena/skin_plasma.k2d" and the particle element carries filename="escena/sparks.k2d". The start-time packing probably writes to whatever path the element gives, so a script that swaps in ../notes.txt or an absolute path would overwrite a file of the user's. I still need to check how the skin and particle loaders resolve those names before they write.

The fix I want is a check at the point where each element's pack target is resolved: does the path stay inside the show folder? If not, nothing is written and the element is not loaded. The player prints "engine2D: skin 'plasma' file=\"…\" is not packed and not loaded" or "particle filename=\"…\" is not packed and not loaded" and carries on, so the exit code stays 0. The checker runs the same resolution and fails, quoting the attribute text followed by " is not packed and not loaded". Putting the rule in one shared place is better than guarding each writer separately, because the player and the checker then cannot disagree. It also means relative escapes and absolute paths both go through the same test.

The edge cases are the two path shapes. A "../" escape has to be caught after normalising, not by looking for a prefix in the string. An absolute path into the temp dir has to be caught too, even though it points at a real, writable file. The message must echo the path exactly as the script wrote it, since the test looks for that literal text.

The test loops over both elements and both path forms. For each run it rewrites demotest.xml from the pristine script, plays it, and asserts three things: exit code 0, notes.txt still equal to kUserData, and the player message present. It then runs --check and asserts a nonzero exit, the checker's line present, and notes.txt still unchanged.